The UI tests have no way to run a window under a high contrast theme. Without one, nothing checks that texts keep the theme's colours or that the window repaints when the theme switches. Tests need a simple way to turn high contrast on for their duration and back off afterwards. It must work on real Windows and under Wine 8, and should report which of the two it got.

The test support header today offers helpers for timing and queued actions, but nothing for the system's contrast setting. On Windows I can flip HCF_HIGHCONTRASTON with SPI_SETHIGHCONTRAST and read it back. Wine 8 neither accepts the switch nor reports it: SPI_GETHIGHCONTRAST always says off, and the registry flags are not read. Setting the flag alone would silently test nothing there. So I write an RAII scope. It saves the previous flags, tries the real switch, and checks the result with a second query. If that fails, it installs an "always on" function through setHighContrastQuery from the high contrast code. The destructor restores whichever of the two it changed.

real() lets a test say which path it took, and I record that as a gtest property so runs can be told apart. Copying must be deleted, since a copy would restore the flags twice. The main window test should check that, under the scope, every figure and panel static paints in COLOR_WINDOWTEXT on the default brush, whatever the scheme.